The viewing tests cover the same ground twice. One test drives the View command through the open dialog: a cancelled dialog, three files it cannot show, and one good file. A separate MainWindow test checks a file named on the command line or dropped on the window, building its own one-page PDF, temp folder, recorder and modal script. That second test records only the viewer's title, not which window opened or its page count. I want one test covering all three ways in: dialog, command line and drop. Each should be held to the same viewer details, so the three routes are known to end in the same viewer.

Right now ViewCommand.FailuresAndViewer loops over five open-dialog cases and calls ViewPdfFile(nullptr) for each. It checks that no override cursor is left behind, and that every box has caption "Tessary" and no icon. It also checks the exact message for the missing file, the file without a catalog, and the file without pages. Its single modal handler records the class name, window title and the kTotalPagesLabel text of the viewer that opens for the two-page file, then rejects it. MainWindow.ViewsANamedOrDroppedFile builds its own one-page file. It calls ViewSoon with a relative name while the current directory is the temp dir, then tries several drops: two files, a web URL, a missing local file, and the good file. For each viewer it collects only windowTitle().

Much of this is duplicated. The second test's setup repeats the first's. Its check of the dropped missing file, which expects "Could not parse the PDF file.", repeats what the dialog cases already pin. The comment says a bad named or dropped file gives View's message, so that drop probably ends up in the same viewing code, though the call path is worth a look before I rely on it. Meanwhile the weaker check, titles only, leaves open whether the named or dropped file actually reached a ViewerWindow with the right page count.

So I'll fold the second test into the first. The test will keep the dialog loop as it is, and the same ModalScript gets three copies of one close handler. Each copy appends class name, title and total-pages text to a shared list, checks that no override cursor is set while the viewer is up, and rejects it. After the loop the list holds three entries. Then I construct and show the MainWindow, call ViewSoon("c.pdf") from the temp folder, and wait until the list reaches six. I try the drops and wait for nine. The final comparison is the same three-entry viewer description repeated three times, using the two-page file for every route. That gives "Total pages: 2" for the command-line and drop viewers too, which the old test never checked. Keeping two tests with a shared fixture would also cut setup, but it would keep the weaker title-only assertion and split one story into two.

I'll drop the missing-file drop case rather than carry it over. Its message is the same one the dialog already asserts. Keeping it would mean waiting on ui.messages in the middle of a run that is counting viewers. The rejected drops stay: two URLs at once and a non-local URL must not be accepted. The accepted drop uses a URL built from the same complete path.

A few edge cases need care. The window is created only after the dialog loop, so the first close runs with no main window; that matches the old first test. The relative ViewSoon still has to resolve while the current directory is the temp folder, and the directory is restored straight after the call, before the viewer opens. The viewer opens later, which is why the test waits with qWaitFor on the count rather than checking at once. script.Done() at the end confirms all three handlers ran.

This fits changes elsewhere. The password loop moves into the Convert command test, and the font resources become a shared kCourierResources. The header comment for the new test should explain the three routes: View asks for a file and says in a box what it can't show, while a named or dropped file opens in the viewer once the window is up, as View opens it.